When drawing code borrows a caller's string format and changes its alignment or trimming, the caller's settings must come back unchanged afterwards, even if the whole format was replaced. Otherwise text drawn later is silently misaligned or trimmed differently. This behaviour should be guaranteed by a test.

The painter tests cover clipping, clearing and `Meets`, but nothing checks that a string format lent out to drawing code is handed back intact. Alignment and trimming are shared state. Code that adjusts them for one piece of text and forgets to put them back would affect every later `DrawString` that uses the same format. I want a scope object, `StringFormatScope`, that holds the format by reference and, at the end of its scope, restores what it held at the start. Restoring on destruction is better than asking each caller to save and restore by hand, because an early return cannot skip it.

The edge case I care about is whole replacement. The test should assign an entirely new `StringFormat` inside the scope (`Center`, `TrimCharacter`), not just tweak one field. After the scope ends, it should expect the original `Far` and `EllipsisWord` back. The test file needs the StringFormat header included.